Turning a double into text is on a hot path, since most values written are coordinates. Right now each conversion writes its significant digits into a scratch buffer and then copies them into the output in fixed or scientific form. It also does all digit arithmetic in 64 bits, even though most coordinates have at most nine significant digits. I want this conversion to run faster. The text produced must stay exactly the same for every value, layout and decimal separator, including the switch to scientific form outside decimal exponents -4 to 14.

Today `WriteNumberText` ends with `kept`, a `std::uint64_t` holding `count` significant digits, and `decimal_e`. It calls `WriteDigits` to render those digits back to front into a local `digits[kDigits]` array, two at a time from `kTwoDigits`. It then lays them out with `Copy` and `Zeros`. The scientific form is the first digit, the separator, the rest, and an `E` exponent. The fixed form is either the whole digits plus padding zeros, or whole digits, the separator and the fraction. The third form is `0`, the separator, leading zeros and the digits.

So every number costs a second pass over its digits. Every `% 100` and `/ 100` is also a 64-bit operation, which is slower than a 32-bit one. Neither step is needed. The position of each digit in the output is known before any digit is produced, and a value with nine or fewer digits fits in 32 bits.

My plan is to produce each digit straight into its final slot, working backward from the last one, since division peels digits off the low end. `WriteDigitsBackward` takes the value by reference and strips the digits it writes. That lets the fixed form with a fraction write the fraction digits ending at `out + count + 1`, place the separator at `out[whole]`, and then write the remaining `whole` digits ending at `out + whole`. For scientific form it writes `count - 1` digits after the separator slot, and whatever stays in `kept` becomes the leading digit. I make the writer and the layout code templates over the unsigned type, and pick `std::uint32_t` when `count <= 9`. I could have kept the scratch buffer and only narrowed the arithmetic, but that leaves the copy in place. Writing two separate layout routines for the two widths would duplicate the exponent and zero-padding logic. A template keeps one body.

The edge cases matter. An odd digit count has to emit one final digit with `% 10` and also divide, so the value is correct for the next call. When the scientific form has `count == 1`, no separator is written and the single digit goes at `first[0]`. The leading-digit trick relies on `kept` having no more than `count` digits. The rounding step before this probably guarantees that, but I want to confirm it. The same assumption makes the narrowing cast sound when `count <= 9`. Zero padding in the fixed form still comes after the digits when `count <= whole`. In the negative-exponent form, `Zeros` returns the advanced pointer, and the digits are written ending at `out + count`. The exponent text, with its optional minus sign and up to three digits, keeps its existing behaviour.

Once the old `WriteDigits` is gone, I have to check whether `Copy` and `kDigits` still have any users. If they do not, they can trigger unused warnings, and I would either remove them or leave them if something else in the file uses them.

Tests should compare output with the present behaviour around every boundary. They should cover counts of 9 and 10 digits, to hit both widths, and values of `x` at -5, -4, 14 and 15. They need one-digit and many-digit values in scientific form, and two- and three-digit exponents, positive and negative. Fixed values should have fewer, equal and more digits than `whole`, with odd and even counts in each part. Small fractions with leading zeros belong in the set too, all under both decimal separators.